The degree-of-proceeding page keeps its values only in its widgets, so its rules cannot be checked or tested without the dialog. The values and their rules should live in a model step seeded from the note. Each refused field should still point to a control on the panel that the degree shows.

Right now the degree page reads and writes its values straight through its controls. Its header says so, and ImpostaRecord is documented as starting from GradoProcedimentoMostrato(RecordGradoProcedimentoDaModello()). The rules are spread across FormCreate and the validation code that works on the widgets. The resumption page has the same shape. Both pages also carry an identical local Pannello helper. I want each page to own a step object, TPassoGrado here and TPassoRiassunzione for resumption. The step holds the record and its validation, and the constructor seeds it from the note with Semina() before FormCreate runs. The page then only mirrors the step. The outputs keep reading the page's record, so CompilaRecord keeps its signature.

The risk is that the step's refusals name fields by string. So every control has to carry an object name that matches, and I'll set them in one place with NominaControlli. The duplicated panel helper becomes a shared PannelloProcedimento. ConfermaProcedimentoInvariato probably stops being needed once the step owns the displayed values, but any remaining callers still need a look. The test covers the degrees 2OR, 1OP and 1PC. For each it forces refusals by setting AnnoProcPendente to "1" and nulling DataDecreto and DataProvvedimento. It then checks that every refused field resolves by findChild to a widget inside that degree's panel.